Running the bill-save benchmark a second time against the same database history gives wrong results. The header guids it creates repeat from run to run, so rows from an earlier run can end up matched with the wrong header. Every run needs guids that never collide with those of earlier runs.

In `measure`, the bare-save loop builds each header guid as "BENCH-COUNT-" plus a counter, `serial`, that starts at 0 for every run. It inserts a tb_in_out_main row with that guid as both bill_no and guid, then writes lines that refer to their header by guid only. On a fresh database this is fine. On a reused history, the second run produces BENCH-COUNT-1, -2 and so on again, so there are two headers with the same guid, and the lines can attach to the older header. That skews whatever the benchmark counts and times.

Adding a per-iteration timestamp ahead of the serial solves it at the source. I add `QDateTime::currentMSecsSinceEpoch()` ahead of the serial, which needs the QDateTime include. I keep the serial so that iterations within one millisecond still differ. The key gets a bit longer, but a few more characters in a guid should not matter. The format is probably cheaper to build than a QUuid, though the cost is computed inside the timed lambda. A useful check is to run the benchmark twice on the same database and confirm that no guid repeats and the line counts per header stay correct.